When a listed or walked file exists but cannot be reached by its path, the writer reports it as missing. This happens when its full path is longer than the system allows, or when it sits below a folder that may not be searched. The user is told the file no longer exists, when in fact it is there and only cannot be opened. It should be reported as a file that cannot be opened, and go through the usual skip handling. "No such file" should be kept for names that really lead to nothing.

In ExpandFileList a listed name counts as missing when both FileExists and DirectoryExists are false. In AddOneFile, after OpenSource throws on the first try, the file counts as missing when FileExists is false, unless DirectoryExists says it is a folder. Both helpers only answer yes or no. A path that fails with ENAMETOOLONG, or one under a folder without search permission (EACCES), gets "no" from both. So a file that is present is sent to OnNoSuchFile, never to RaiseSkip with srCannotOpen.

I'll add a small IsGone helper. It calls stat, which follows links, and counts a name as gone only when stat fails with ENOENT or ENOTDIR. Any other failure means something is there but out of reach. A dangling link gives ENOENT, so it still counts as gone, as it should. In ExpandFileList, IsGone replaces the pair of checks. In AddOneFile I test DirectoryExists first, so a folder listed without its final slash still returns NotOpened silently. Next comes IsGone, which calls OnNoSuchFile. Everything else falls through to RaiseSkip(srCannotOpen). I considered special-casing the one errno for long paths instead. I prefer a whitelist of the errnos that mean "absent", because unreachable names can fail for more than one reason.

The test should build a real file whose full path passes the limit, using openat under a nearby folder. Listed directly, it should give "cannot open" and not "no such file". Reached through a wildcard, it should give the same "cannot open" next to the listing error the walk reports. The existing folder-without-slash and FIFO cases must keep their current results.